A suffix written after a zero-width non-joiner is not always joined back to its word. The plural with its ezafe or article ("هاي", "هايي") and the comparative and superlative ("تر", "ترين") stay apart and are read as separate words. A detached "ي" after a silent "ه", as in "خانه‌ي بزرگ", is the written ezafe ("xAneye bozorg"), but it is not reliably read that way. The joined word should also take an ezafe only when one is still needed, and never say it twice. Without this, ordinary written Persian is pronounced wrongly.

Today `JoinDetachedSuffixes` walks the word list. When a word is a detached suffix, it merges that suffix into the previous word through `DetachedSuffixReading`. The reading is picked by an `accept` predicate. For "ام" the predicate excludes `Side == 2`. For the fixed set `plainlyJoined` (اش اي ايم ايد اند مان شان ها يي) any reading is accepted. Once joined, the previous word takes the reading's `Vocalized`, `Phonemes` and `ResultTags`, but its `Ezafe` is left as it was. Suffixes outside that set and the branches before it are not joined here, so the plural with ezafe or article and the comparative forms fall through.

I extend `plainlyJoined` with "هاي", "هايي", "تر" and "ترين". The single "ي" needs its own branch. After a word ending in "ه" whose phonemes end in "e", the "ي" is the ezafe, not the indefinite "i", so only a reading with `TFeature::Kasreh` may be accepted there. Elsewhere "ي" accepts any reading. This predicate has to capture the silent-heh flag, and a plain function pointer cannot hold a capturing lambda. So I change `accept` to a `const std::function<bool(const TPasPishREC&)>&` and include `<functional>`. The existing non-capturing lambdas still convert to it. I could have split this into two predicates, or made `DetachedSuffixReading` a template, but a `std::function` is the smallest change and the cost is negligible in this loop. If no Kasreh reading exists, the lookup probably returns null and the words stay unjoined, as with any other rejected suffix.

For the ezafe, the merged word should carry whatever ezafe the suffix word carried, because it now stands where the suffix stood. The exception is a reading that is itself the ezafe (Kasreh): that word already says it and must get `Ezafe = 0`. Elsewhere the analyser reads a word after a non-joiner as a standalone suffix. It sets that word's ezafe from whether another non-joiner follows, so `c.Ezafe` should be meaningful here. I still need to check how it interacts with the written-ezafe check that now also covers lexicon words such as "آقايِ".

The tests should pin down these readings: "خانه‌ي بزرگ" → "xAneye bozorg", "كتاب‌هاي خوب" → "ketAbhAye xub", "خانه‌ها" → "xAnehA", and "آقاي علي" → "wAqAye wali". They should run with all passes on and with the reduced settings. They need a lexicon where "هاي" and "ها" also exist as words, so that the suffix reading is shown to win over the word.